Simple fractions such as "1/2" or "3/4" should be spoken as fractions ("one half", "three quarters"), but today other readers for slash-separated numbers, such as numeric dates, probably claim them first. So they come out as dates or similar. Small fractions need to be recognised before those readers get a chance.

Today `read_fraction` is only reached from inside `read_number`, after the numeral is parsed and the decade check is done. But `read_numeric` tries `read_numeric_date`, `read_clock` and `read_digit_groups` before it gets to the plain number reader. Anything shaped like "3/4" is probably eaten by the date reader and never reaches the fraction check. I could teach the date reader to skip small fractions, but that puts fraction rules in the wrong place. Instead I'll rename the existing helper to `read_fraction_after`, keeping it in the anonymous namespace. I'll add a public `read_fraction(s, out)` that parses the numeral itself and returns the numeral length plus the fraction length, or 0. `read_numeric` calls it first, and the now-redundant call in `read_number` goes. It still needs a declaration in the shared header.

The guards stay as they are: no sign, a whole number, not grouped, a '/' followed by digits, and a denominator limited by `kLargestDenominator` of 10. So "12/25" still falls through to the date reader. Tests should pin down that "1/2" and "3/4" read as fractions, and that "12/25" stays a date. They should also check that a signed or grouped numerator is not taken, and that the returned length covers the whole token.